A few lines in the user-account checks run past the project's line-length limit, and so do lines in the system text check and the auth CLI test. They are hard to read in side-by-side review and make the formatter flag the files. These lines should be wrapped to fit the limit. Behaviour, return values and error messages must not change.

Several lines in CLI_USER_NameCheck and CLI_USER_PasswordCheck put the `if`, the length or character test, and the `return rule_range(...)` with its message all on one line. That pushes them past the column limit. The compound guard at the top of CLI_USER_Put is too long for the same reason. The same problem shows up in the other files. qelSysTextCheck has a long ternary that returns kRuleTaken or rule_range("Bad value..."), and the auth CLI test has an EXPECT_NE on a long command string. My plan is to move each `return` onto its own indented line and to break the CLI_USER_Put condition after the `||`. That keeps the password clause together in its parentheses, the way the formatter would.

The checks keep the same order and the same short-circuit behaviour. The message strings stay byte-for-byte identical ("User name length must be 1-15!", "Error: Bad user name.", "Password length must be 1-15!"), so CLI output does not change. I am not restructuring the logic or adding braces, since only layout is in scope. No new test is needed. The existing CLI tests already check these messages, and they should pass unchanged. The useful check is that the formatter reports these files as clean afterward.